When the manager file exists but holds only NUL bytes or bytes that are not text, startup should handle it like a blank file. It should rebuild the file from the older path files, warn once that it was damaged, and treat the counter as unsure. This matters because a zero-filled or garbled file is a common result of a crash.

Today the contract of CarregaCaminhos says the file is rebuilt from the older path files only when it is missing or holds nothing but blanks. Then it is reported as damaged and the counter is unsure. A file full of NULs, or of bytes that are not text, probably gets past that blank check as if it had content. It then falls through to the normal reading, which refuses lines without "=" or with unknown keys, so the user likely sees refusals instead of one clear damaged-file notice. I don't want every line refused one by one. I widen the empty test to "no readable line": blanks, NULs and non-text bytes all count as nothing. The damaged message is given once, and the counter is marked unsure as before.

A file with at least one readable line must still go through ordinary reading, with its refusals. I update the header comment to state the broader rule. Tests should cover a NUL-only file, a non-text file, and those mixed with blanks. Each should show exactly one warning, the values rebuilt from the older files, and an unsure counter. The startup tests are moving to shared helpers such as teste::EncerraExecucao and teste::SemLinhaDoBanco, so the new cases can use them.